When the viewer scales a fit or fill wallpaper down before saving, the saved bitmap is smaller than the picture. The wallpaper side then measures that smaller bitmap. The position dialog ends up showing the wrong size, and an assigned position made afterwards is laid out at the scaled size. Measuring and placing should use the picture's own size as it is shown after turning.

Today OpenPicture::save writes a scaled-down fit or fill through saveBitmap with no trailer, and saveJpegScaled does the same. Only saveJpegArea attaches a trailer, and that trailer carries just the path and the rotation letter. So the wallpaper side's measureSavedBitmap reads only the BMP header and gets the scaled size. Nothing in the file tells it the picture is really larger. Rather than have the wallpaper side reopen and decode the picture to learn its size, I'll have every bitmap made for the hint alone carry the whole size in the trailer. The three save paths will share one helper that builds it. I also need a wholeSize_ member, computed in open() as transform.resultSize(stored), meaning after the turn and before any scaling for the hint. saveBitmap has to gain an optional trailer argument. An unscaled decoded save keeps passing none, so a whole picture still reads as having no partial source.

On the reader side, measureSavedBitmap should prefer the trailer's size when it is valid. PartialSource needs a size field, probably in platform/partial_bitmap.h, and the existing equality tests must expect it. A test should save a large JPEG as a fit and a PNG as a fill. It should check that the bitmap is scaled, that the image control and state report the full 1600×1000 size, and that a following assigned placement is drawn from the whole picture.